A log without GGA has to be read twice: once to the end to find that no GGA exists, then again from the first line for its RMC or GLL. The log reader needs to return to the start reliably however far it read. This includes reads past its buffer, past long lines and past the end of the file, so every line comes back in the same order.

Whether a log has any GGA shows only at its end, and the log can be megabytes long. The converter therefore has to scan forward and then start over from the first line. The reader probably keeps one buffer that it refills as it goes, so a simple reset works only while everything read still sits in that buffer. I need LookAhead called right after Open to mark that a rewind will follow. Rewind must then restore the first line whether the reader read nothing, one line, half the file, or ran off the end. It also needs to report failure instead of silently giving partial data. Standard input, which can't be reopened, needs the same behaviour, and its end-to-end test in the other files covers that.

The LogReader test should compare the lines read after Rewind with the file's full line list, for each of several look-ahead depths. One case is a short file with mixed CRLF and LF endings and no final newline. The other is a file of at least 2.5 million bytes, where every thousandth line carries 1.2 million extra characters. That forces lines far longer than any reasonable buffer and makes many refills happen before the rewind. The depth one past the line count checks rewinding after end of file.